Exporting an image wider (or taller) than the GL implementation's largest viewport comes out distorted. GL silently clamps the viewport to its maximum dimensions, so instead of a picture of the whole scene spread across the full export width, the drawing is squeezed to the limit and the rest is wrong. Very large exports, such as tens of thousands of pixels across, are a supported use. They must produce the same picture as a smaller export, just at higher resolution, whatever the size relative to GL's viewport limit.

During a tiled render, `VirtualRenderSurface::setViewport` sets a scissor to the visible part of the current tile. It then hands GL the full requested viewport, shifted into tile coordinates by the tile origin. For a huge export that viewport can be far larger than `GL_MAX_VIEWPORT_DIMS`, or start far outside it. GL clamps it, so the NDC-to-window mapping no longer matches the whole export and every tile shows the wrong slice.

I can't rely on GL accepting the big viewport, so I'll detect when it won't. For each axis the shifted origin and extent must stay within the limit the backing surface reports via `maxViewportDims()`. I'll do the arithmetic in `long long` so nothing overflows. When the viewport fits, the behaviour stays as it is now. When it doesn't, I give GL only the drawn part as its viewport, which is at most a tile and so always fits. I also store a column-major matrix that maps NDC of the whole viewport onto NDC of the drawn part: scale by W/w, and translate by (2(X−x)+W)/w − 1 on each axis. A `d_adjusted` flag records which case applies. The alternative would be for every projection to compute sub-frusta per tile, but one left-multiplied matrix is simpler and works for any projection.

That means every place that builds a projection must start from this matrix instead of the identity. So the base surface gets a virtual `projectionAdjustment()`, which returns null by default, and a `loadProjectionStart()` helper that the projection-setup code has to call; I still need to look for all of those callers. A test should export an image wider than the real limit and check that a known gradient stays proportional to x across the whole width, not just up to the limit.